Loading a PNG into the system's own RGBA image is wasteful today. The PNG decoder can only fill a framework image, so every PNG is decoded into that image, premultiplied, and then copied and converted into the system's image. JPEGs already skip this step. PNGs should get the same direct path when decoded by content, from a file or from in-memory data. The resulting pixels must be exactly what the framework route yields after conversion, including the rounding of alpha values. Truncated or damaged streams should give no image.

Right now `SxPngImageFormat::decodeImage` does all the work itself. It sets up libpng and the error jump point with a `DecodeState` built beforehand. It expands every colour type to 8-bit RGB or RGBA and asks for BGR order. It then allocates a `juce::Image`, points libpng's rows at the bitmap's lines and premultiplies every pixel when there is alpha. The callers that want `SxImageRgbaBytes` then go through `createImageFromJuceImage`, which means a second full-size buffer and a second pass over every pixel. JPEG already has `decodeToRgbaImage` to avoid this, and the decode-by-content helper special-cases it. PNG has no equivalent.

The libpng setup, the size check, the transformations and the pHYs reading are the same for both destinations. Only three things differ: where the rows live, which byte order libpng produces, and what happens to the pixels afterwards. So I'll move the body into a single `decodePng` and give it a small interface that abstracts the destination. Each destination chooses its layout via libpng, reports its pixel size for the row-bytes check, creates its storage, hands out line pointers and does a final pass. The framework destination keeps `png_set_bgr` and the premultiply loop. The system destination wants alpha first in memory: `png_set_swap_alpha` when there is alpha, and a 0xff filler placed before the colour channels when there isn't, so every pixel is 4 bytes. I could write a second decoder, or decode into a framework image and convert, but the first duplicates the fragile setjmp code and the second is exactly the cost I'm trying to remove.

Exactness is the subtle part. A straight RGBA decode differs from the framework route wherever alpha is below 255, because premultiplying and then unpremultiplying loses precision. The documented promise is "the same pixels as converting decodeImage's result", so the system destination's final pass sends every pixel whose alpha isn't 255 through a helper that premultiplies with `juce::PixelARGB` and unpremultiplies the same way the bridge does. That helper has to be exposed from the bridge code so both paths share one definition. Fully opaque pixels pass through unchanged.

The longjmp constraints still apply. The row vector has to exist before `setjmp`. The targets live in the caller's frame, so a jump skips no destructor inside `decodePng`. The framework target holds its `BitmapData` in a unique_ptr and releases it in `finish`, which runs after the read struct is destroyed. Allocation failure goes through `png_error`, so it takes the same cleanup path. The size is still checked before anything is allocated. The pHYs values move onto the target, and only `decodeImage` turns them into properties. `decodeToRgbaImage` promises no properties and hands back the retained image, or null on any damage.

Elsewhere, the header gains the static declaration. The loader's file path and the from-data path need a shared decode-by-content helper that dispatches JPEG and PNG straight to their direct decoders and sends everything else through the framework. The data path should wrap raw bytes in a `MemoryInputStream` so it goes through that same helper.

Tests should generate PNGs with libpng itself so every branch is covered. That means grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB, RGBA at 8 and 16 bits, palette with and without tRNS, grey and RGB with a tRNS colour key, and interlaced variants. Sample data should pair every alpha value with many colours so premultiply rounding shows up. Each case asserts the direct decode is byte-identical to converting `decodeImage`'s result, and that a truncated stream yields null.